The reader's input mode is a bare integer: 0 means WordStar, 1 means IBM, 2 means Windows. Call sites such as the include handling set these magic numbers directly, which makes it easy to mix them up. The mode should be a named, type-checked choice instead, and reading behaviour must not change.

In IncludeFile, files whose name contains ".WS", ".TXT" or ".SKT" are read through FormatLineLoop. The mode is set to 0 for ".WS" and to 2 otherwise. Every other file gets 0. The meaning of these numbers lives only in a comment on ReaderState::InputMode ("0 WordStar, 1 IBM, 2 Windows"). Anyone reading this function has to know that table. A typo such as 1 for 2 would compile and quietly read Windows text as code page 850. I'll add a scoped enum, InputReading, with kWordStar, kIbm and kWindows, and use it as the type of InputMode. A scoped enum is better than named int constants because the compiler then rejects a stray integer.

Once the field's type changes, every place that uses it has to change too. That includes InputModeOfName and DocumentInputMode, which must return the enum, the saved mode in ResetFileState, and the test cases that pass mode numbers. InputModeOfDotLine probably needs to take and return the enum as well. I'll check whether any code switches or compares on the old integers. Here the mapping stays the same: ".WS" gives WordStar, the other two give Windows, and everything else gives WordStar. The decode tests should keep proving that each mode decodes exactly as it did before.